The simulator is slower than it needs to be on larger circuits, and there is no convenient way to see how much. Every step loops over all elements, wires and grounds included, even though those stamp nothing. Non-linear circuits run Newton over the full system every iteration. The sparse path keeps two separate matrices. I want stepping to be faster, mainly on large linear circuits and on circuits where only a few unknowns are non-linear. I also want the benchmark to report Newton iterations per step, so that figures taken before and after a change can be compared.

Today the per-step loops in stampStepRhs, acceptPart and stampStaticMatrix walk circuit.elements, and that list includes wires and grounds. Those elements stamp nothing and keep no state. acceptPart also copies pin voltages element by element through a nested loop. For a generated grid of a few thousand resistors that overhead is small, but it is paid every step for nothing. I want build to collect a workingElements list, meaning every element except wires and grounds. I also want a flat pair of pinVoltageSlots and pinNodes, filled by collectPinSlots, so that handing out the solution becomes one loop over slots. One thing I still need to confirm is that no wire or ground overrides updateState or stampStep in a way that matters.

The sparse side currently holds two SparseLu objects: sparseStatic, and sparseWork as a copy of it. A sparseTarget pointer decides which one addMatrix writes to. The sparse solver is moving onto KLU and will keep its own static stage and work stage internally, with beginStatic and related calls. So the header should shrink to a single sparseSystem plus a sparseStamping flag, and addMatrix should just forward to whichever stage is current. Every place that cleared sparseTarget now has to clear sparseStamping instead. build has to resize sparseSystem rather than the old pair.

For non-linear circuits the larger gain is to avoid refactorising the whole system on each Newton iteration. The non-linear stamps only touch the nodes and branch unknowns of the non-linear elements. If the static part is eliminated once per static matrix, each iteration only needs a dense factorisation of that small block. build marks those unknowns in blockUnknowns. During an iteration, addMatrix with blockStamping set routes each entry to the block when both the row and the column are inside it. Anything that lands outside is queued in outsideStamps. If any stamp misses the block, the block shortcut is not valid for that iteration, and solveIterationWhole has to take over. blockPrepared is reset in build because the reduced block belongs to one particular static matrix. blockUsable covers the cases where reduction is not worth it, for example a large block or a singular interior. blockRhsEliminated tracks whether the right-hand side has been condensed for the current part. A full refactorisation is the alternative, but it is exactly the cost this change is meant to remove.

Edge cases include ground nodes (node 0), which are skipped when marking the block. Elements with branch currents need their branch unknowns included. A circuit that has no non-linear elements should never enter block stamping. A rebuild that keeps the same size has to invalidate the prepared block.

To measure all this I am adding newtonIterationCount, which counts Newton iterations with settling included. The benchmark's table mode reads it. For tests, block and whole solutions should agree to within tolerance on the diode-clamp ladders and the example circuits. A purely linear circuit should still factorise once per static matrix, checked through factorizationCount. Pin voltages after acceptPart should equal nodeVoltage for every pin, including pins on wires.